The printed invoice's figures and its amount in capitals can still be worked out by different roads, so they may disagree. Every money amount, including the capitals, should be read to the cent in one shared way. The header comment has to say so.

Today amountInCapitals does its own parsing. It matches strings against a regex, converts them to a double, and rounds with fixedDecimals to two decimals. The header comment says it rounds to the figure the invoice shows via fixedDecimals. The printed totals now come from base/storedreading.h instead: readCents gives whole cents and centsText gives the text. So the capitals should go through the same reader, or 1.005 could read one way in the figures and another in the words.

I'm swapping the private parsing for readCents. Empty text stays NotANumber. An unreadable number that is still numeric becomes OutOfRange, and anything else is NotANumber. The range test moves to capitalsCanSay on the cents, so 9999999999999.999 is still refused. The header comment has to change with it. The OutOfRange/NotANumber contract stays the same. Tests should pin 1.005 giving 壹圆零壹分, -0.003 giving empty text, the 13-digit limit after rounding, and blank text giving NotANumber.